Importing a transfer file into a PostgreSQL database is slow. Every data record goes to the server as its own INSERT, and a large file means tens of thousands of round trips inside one transaction. SQLite is fast enough with row-by-row inserts, but the server engine needs a bulk path. The stored rows must match what row-by-row inserts would give. They keep their order and so their insertion keys. Text with tabs, newlines, carriage returns or backslashes comes back unchanged, NULLs stay NULL, and 64-bit integers survive. Rows never completed are discarded when the transaction rolls back.

Today the PostgreSQL connection has no bulk path. Any caller storing many rows prepares one INSERT and runs it once per row, and on a server each run is a round trip. The generic layer will let an engine supply its own way of storing many rows of a table, and it falls back to a prepared INSERT when the engine returns null. So PgConnection needs to override bulkInsert and return an object that sends the rows with COPY FROM STDIN.

I send the rows as several COPYs, one per chunk of about a megabyte (kChunkBytes), rather than one long COPY held open for the whole import. While a COPY is in progress the connection cannot run anything else. The importer probably interleaves other statements with its data rows, and a chunk that ends as its own complete COPY leaves the connection usable between chunks. Chunking also bounds the memory spent buffering. I use COPY's text format rather than binary because it is simple to write by hand. It has these rules:
- NULL is written as \N.
- Integers go through std::to_string.
- In text, backslash, tab, newline and carriage return are escaped.
- Fields are separated by tabs and rows end with a newline.

A literal backslash-N in the data becomes "\\N" after escaping, so it cannot be mistaken for NULL.

The send itself lives on the connection as copy(). It first calls dropPending, presumably so anything deferred is settled before the COPY starts. It then runs the COPY statement and expects PGRES_COPY_IN, puts the data and the end marker, and takes the result. It must drain PQgetResult until it returns null, otherwise the connection is left mid-command. Only after draining does it fail on a bad status. It calls noteChanges on success so the count of changed rows stays consistent with other statements. A failure in any chunk surfaces at a later row() or at finish(), which matches the documented contract. finish() with an empty buffer does nothing. Rows still buffered when the object is destroyed are simply not sent, which is fine because the caller's transaction rolls back. The importer's column list now includes 取込順番 for data records, in the order its rows are added. The table and column names go into the COPY text just as the fallback puts them into its INSERT.

The test has to run on both engines and pin down several things. It round-trips strings containing tab, newline, CR, backslash, a literal "\N", a lone backslash, multibyte text and the empty string. It checks a NULL and a value above 32 bits. It stores 20000 rows of about 65 bytes each, which crosses a chunk boundary, and reads them back in ID order. It also checks that a short row throws, and that an unfinished insert leaves nothing behind after rollback.